A delivery typed by hand on the print screen (code, volume, truck number, time) cannot be split into batches today, because the batch-splitting step only reads the volume of the queued order. Hand deliveries need the same batch split, with the same rounding and mixer-capacity rules, so their batch numbers and printed records come out consistent with weighed orders.

Right now batchSizes takes the Plant and reads plant.orders[1].M3. It formats that through "0.00", parses it back, turns it into whole hundredths with roundWith and intFloor (so 0.29 still gives 29), and divides it by run.design->Capa. The split logic is sound. The problem is that the volume source is fixed to the first queued order. A hand-entered delivery has its own volume in the print grid, and it is not in the order queue. I would rather not fake an order entry to reuse the step, because that would disturb the queue.

So I will move the body into splitVolume(double shown, PlanRun&). batchSizes becomes a thin wrapper that passes the order's "0.00" value, which keeps its behaviour unchanged. The hand-delivery path calls splitVolume with the grid volume. The header needs the new declaration, and the caller has to pass a value that is already rounded the way the text shows it. A test should type a design, run an order, then enter a 3.00 m³ hand delivery and check that the stored rows and the printed output match.